When a Photo CD (.pcd) file is opened, the resolution step it decodes at should be selectable through the decode options. The format name should report the step that was used, and probing should report the same dimensions that a decode at that step produces.

Today DecodeFile and ProbeFile take a DecodeOptions value, and the pixel budget is already honoured through it. Photo CD files store several resolutions, but nothing in the options lets the caller choose among them, so a caller who wants a quick small preview probably gets whatever step the decoder fixes on. I mean to add a photoCdStep field to DecodeOptions and pass it through to the PCD decoder in both the decode and the probe paths. Keeping it in DecodeOptions, rather than adding another parameter, means every existing call site keeps compiling. The formatName string should name the step, as in "Photo CD step 0", so users can tell which resolution they are seeing.

The test uses a fixture file, img0001.pcd, which still needs to be in the temp folder. It sets step 0 and pins down three things: the format name, a total pixel count of 64 × 96, and that ProbeFile's height matches the decoded height. I compare the product rather than width and height separately, so the test holds whichever way the picture is oriented. Out-of-range step values probably need clamping, and that needs a look.